A network described with nodes cannot be drawn. Today `--svg` and `--nacrt` stop with an error saying the drawing for node networks is not made yet. The web page wants a sketch on every keystroke, so node networks should draw just like series-parallel ones, and the tests should cover this.

The test file lists node descriptions that `run_mreza` rejects. One row expects exit status 2 and the message "crtez mreze s cvorovima jos nije napravljen" for `--svg - file`. Once node networks can be drawn, that check goes away. `--nacrt`, or `--svg -`, then prints `network_svg(d)` and skips the solution entirely, because the page only needs the picture. `network_svg` hands node descriptions to `node_network_svg`. A file target for `--svg` is written in the solved branch, next to `--fazori` and `--spice`. The help line about series-parallel networks drops `--svg` and `--nacrt` to match. So I delete the row that expects the error instead of rewriting it into a success case there.

Coverage goes into `SameOutputAsAnotherBuild`. That test already runs each node description through another build with several option sets and compares the results. Adding `{"--nacrt"}` to that set pins the node drawing output byte for byte across builds for every description. This is probably the most direct guard against the drawing drifting. A file-path `--svg` case could still use its own check later.